While a modal form runs, a form shown during it (a name asked for from a modal list, for example) takes no input, because the window system blocks every window except the dialog. Only the windows that existed when the modal form started should be blocked. A form shown after that should take clicks and typing normally. Enter and Esc handling for push buttons should also be decided by the form rather than by each button.

Today ShowModal sets Qt::ApplicationModal on the form's window. Qt then refuses input to every other window, so a form shown from inside the modal loop is dead to the user. Qt leaves a window free only if it belongs to the innermost modal window, so the fix is to make a form that Screen->BlockedByModal does not block the transient child of Screen->ModalForm's window. That is simpler than dropping Qt modality and filtering input myself. This needs a private UpdateWindowBlocking on TCustomForm, called when the form becomes visible. setTransientParent needs a QWindow, and before show() there may be none, so the window object has to call create() first. Because ShowModal may make the window while the form is still hidden, CMVisibleChanged has to refresh the widget visibility before placing the window, and the client area must be forced visible after the inherited update, not before.

There is an edge case with nested modal forms. A nested modal form started from a window that was free beside the outer one must block that window too, and that depends on BlockedByModal. The same work moves Enter and Esc to the form. When no control takes the key and no Shift, Ctrl or Alt is held, DialogKeyButton picks the button. TButton drops its own CMDialogKey and focus tracking and implements the dialog-button interface instead. Tests should drive real window-system clicks and keys through QTest. They should check that the earlier window stays blocked, that the new form takes typing, that everything recovers after the modal form ends, and that nested modal forms block as described.